The segment access layer in the kseg namespace still carries a complete fallback for builds that lack the drill-core segment model. It checks for the segment headers at compile time, and when they are missing it quietly builds stubs that report no segments, return zero points and vectors, and do nothing on a full calculation. The segment model is now always part of the build, so that fallback only hides missing-header mistakes and doubles what has to be maintained. Segments should be a hard dependency. A missing segment header should fail the build, and callers should no longer have to ask whether segments exist.

The implementation file now chooses its body at compile time. If both drill-core segment headers are found with __has_include, it defines QUILLON_HAVE_SEGMENTS and compiles the real kseg functions. That set includes available() returning true, plus asSegment, asInterval, edges, cylinder, orientation, findClosestSegment, mapDepth, fullCalculation and the rest. If the headers are missing, the #else branch compiles a parallel set of stubs. They return nullptr, pZero, vZero, a default RkCylinder, TkCoreOrientation::coUnoriented, or false, and fullCalculation does nothing. A build with a broken include path therefore still links and runs, but every item acts as if it has no segment, and nothing reports it.

Since the segment model is always present, I plan to include tk_segment.h and tk_segment_log.h unconditionally. I will drop the QUILLON_HAVE_SEGMENTS guard and delete the whole #else stub block. available() only makes sense while the model is optional, so it goes too, both its definition here and its declaration and comment in the kseg header. I could keep available() hard-wired to return true, but that leaves a check nobody needs and invites new callers to keep branching on it. I would rather let the compiler find every remaining call site.

Other files probably branch the same way and need the same cleanup. The benchmark has its own QUILLON_BENCH_HAVE_SEGMENTS guard around the TkSegmentLog member, its construction and reset, the SegmentLog() override, and the fixture that places a segment. BM_PlaceByDepth also has a SkipWithError branch. All of that becomes unconditional. Once segments really exist in the fixture, the tray image probably needs a frame dimension and a fixed-observer calibration mode so placement by depth has proper geometry to work with. Before deleting available(), I still need to search the rest of the project for calls to it and for any other __has_include checks on segment headers.

For tests, the test project can now override RemoveItemsFromSegment. It calls kseg::asInterval on the segment and forwards the result to the structure, point-item, end-point and discrete-interval logs. That lets a test check that removing a segment also clears items attached to it. A test should also confirm that asSegment and asInterval round-trip on a real segment, not just return nullptr. The benchmark should place items by depth against a real segment instead of skipping.